Every place that asks the user for a file (opening a project, saving one, exporting the material list, exporting a report) works out its own fallback starting folder before it calls the shared file chooser. All four repeat the same "project folder, or home" rule, with a small variant for saving. This duplication can drift: a fix in one caller would not reach the others, and the chooser already applies the preferred-folder rule on its own. The chooser should decide the whole starting location from the file kind and the current project. What the user sees in every dialog should stay exactly as it is today.

Today `ChooseFile` takes a kind and a `szStart`. It first asks `CTPreferences::StartFolder` for the preferred projects or reports folder. If that is empty, it falls back to whatever the caller passed. If it is set and the kind is `kSaveProject` with a current project, it joins the project's file name onto the preferred folder. The callers compute the fallback themselves. `OpenProject`, `ExportMaterialList` and `ExportReport` each pass the absolute folder of `v_projectFileName`, or `QDir::homePath()` when there is no project. `SaveInteractively` instead passes the project file itself, or home. So the fallback rule is split between the chooser and four call sites, three of them identical.

I will drop the parameter and let `ChooseFile` derive the fallback. The start is the project folder for every kind, except that saving with a current project starts at the project file. Home is used when there is no project. Defining one "save with a project" condition and using it in both branches keeps the two save cases consistent. The alternative is a small helper that callers still invoke. I reject it because the chooser already owns the preference lookup, and splitting the decision between two places is the current problem. The export file then no longer needs `QDir` or `QFileInfo`, and the header declaration loses its second argument. Other callers of `ChooseFile`, if any, still need a look.

A test using `SetFileChooser` should capture the start string for each kind in three states: no project; a project with no preferred folder; and a project with a preferred folder set. With no project, every kind should start at home. With a project and no preference, save should start at the full project path and the other kinds at its folder. With a preference set, save should start at the preferred folder joined with the project's file name.